The bar chart leaves out the last readings of a set whenever some readings are 0 (or below). A zero reading should show as a bar of height 0 at its own number, and the chart should reach the last reading. The new PDF report export should probably pick the same bars as the screen.

Today ChartSteps::Zeichne_Toleranz sets its bar count by tallying only the entries of state_.Values that are greater than 0. It then takes every step-th index from step up to that count. A zero reading therefore shortens the count without being skipped as an index. The loop stops early and the trailing readings never become bars. The tally also runs over values[0], although readings start at values[1]. The right count is every reading fed, which is values.size() − 1, or 0 for an empty vector.

I am moving the selection out of the drawing code into a free function. It returns the step and the reading numbers step, 2·step and so on, up to the last reading. The redraw uses those numbers and labels each bar i with i·step. Pulling it out, rather than only fixing the loop in place, lets the report export probably reuse the same choice of bars. It also makes the choice testable without a chart host. ChartBarStep keeps deciding the step, and its comment says the step is at least 1. Tests should pin down four cases. A set containing zeros must still end at its last reading. Empty values must give no numbers. The numbers must be exact multiples of the step. The step returned must match ChartBarStep for the full count.